Recognising a FAT boot sector lives in a shared boot-sector classifier that answers with a kind from a central enumeration. The FAT code asks that classifier what its own sector is. Each file system's recognition should instead sit with that file system's code, so partition discovery can work from a set of per-file-system probes rather than one table. Adding a format should no longer mean editing the central enum and classifier. Behaviour must stay the same: the same FAT12/FAT16/FAT32 decisions, the same size, the same volume label and the same status text.

Today `decodeFatBootSector` fills in its fields and then sets `b.kind` from `classifyBootSector(s.first(512), false).kind`. `validParameterBlock` is true when that kind is Fat12, Fat16 or Fat32. So the FAT module depends on a central classifier that knows every file system. Partition discovery is moving to a list of `VolumeProbe` entries, each with a classify function pointer that may be null. That means the FAT tests have to live here, next to the structure they describe. `FatBootSector` then holds a probe pointer, and a valid block is simply a non-null one.

I am writing one classifier, `probeFat`, and attaching it only to the FAT12 probe. The FAT16 and FAT32 probes get a null classifier, and the probe loop skips those. The check on the parameter block is the same for all three variants, and the variant only comes out at the end. Three classifiers that each accept one variant would parse the same fields three times and could disagree at the edges. So the one function returns whichever of the three probe objects fits. All three keep `ProbeSector::Boot`, the megabyte minimum and their own "found FAT NN..." text.

The checks need to be exact. The function needs a boot jump and the 0xAA55 signature. Bytes per sector must be a power of two from 512 to 4096. Sectors per cluster must be a power of two, which also rules out zero. Reserved sectors and FAT count must be non-zero. The total and FAT size come from the 16-bit field, or from the 32-bit one when the 16-bit field is zero, and neither may end up zero. The metadata is the reserved sectors, plus FAT count times FAT size, plus the root-directory sectors rounded up. It must be smaller than the total. I do that arithmetic in 64 bits so a large 32-bit FAT size cannot overflow.

The variant follows one rule. A zero 16-bit FAT size means the FAT32 layout, even when the cluster count is small, because formatters make FAT32 volumes like that on small media. Otherwise the volume is FAT12 below 4085 clusters and FAT16 from there up, which matches the existing `kMaxClustersFat12` of 4084. The size is reported in 512-byte units: total sectors times bytes per sector, divided by 512.

The label comes from the extended parameter block. Its signature 0x29 sits at 0x42 in the FAT32 layout and at 0x26 otherwise. The label is the 11 bytes starting five bytes after the signature, cleaned up by the shared `probeLabelText`. "NO NAME" counts as no label. The `strict` flag is unused for FAT. Whether a span shorter than 512 bytes ever reaches `s.first(512)` is probably guarded earlier, but it is worth a check, since the header comment promises a null result for one. Elsewhere, the header and the format table have to refer to the new probe objects, and `Partition` has to use `match.probe` in place of kind lookups.

Tests should cover several cases:
- A small FAT32-layout volume is classified FAT32.
- 4084 clusters gives FAT12 and 4085 gives FAT16.
- Each rejection (bad sector size, zero reserved sectors, zero FAT count, metadata at or above the total) gives no match.
- A "NO NAME" label, a missing 0x29 signature, and a label with trailing spaces.
- `decodeFatBootSector` gives the same probe that `probeFat` returns.